Opening a theme archive today ends in a plain yes or no. When it fails, the user sees a catch-all message ("damaged, packed in a way Tilewright cannot read, or larger than a theme may be") that does not say which entry is at fault or what is wrong. Archives from common tools, such as zip64 archives or entries packed with BZip2, LZMA, XZ or Zstandard, may not be read at all. The reader should accept those methods and give a clear, specific reason when it refuses an archive. The default caps should fit real themes. A writer abandoned before it finishes must leave the existing target file untouched.

Right now ZipReader and ZipWriter are a thin RAII layer over minizip. Every call answers bool, and ReadEntry answers std::optional<std::string>, so all a caller gets is success or failure. That is why ApplyTheme has its own EntryUnreadable helper with one vague sentence covering every case. It is also why BackupThemeFiles clears errno before Create and Close and reads it afterwards, falling back to EIO when nothing was set. Neither tells the user what actually happened. Each entry carries only minizip's posInCentralDir and numFile, so the reader learns of a damaged or odd entry only when it tries to read it. And ~ZipWriter calls Close, which renames the temporary file over the target. A writer that goes out of scope early therefore commits whatever it has written.

I want the reader to do its own parsing. It should read the central directory at Open and check it before any entry is used. Each Entry then records its local header offset, packed and unpacked sizes, CRC, method and flags. With those at hand, Open can refuse an archive with an encrypted entry or an unknown method and name that entry. That beats failing halfway through an apply. Decoding goes through per-method decoders kept in a private Archive struct: Store, Deflate, BZip2, LZMA, XZ and Zstandard, plus zip64 records. Every public call returns Result with the reason, and shownPath_ keeps the device path for those messages. ReadEntry takes a std::string pointer instead of returning an optional, so it fits the Result style. A new Check decodes an entry and keeps nothing.

The caps change meaning as well as size. Before, maxEntryBytes applied to declared and actual sizes, and maxTotalBytes counted extracted bytes per reader through extractedBytes_. Now maxTotalBytes sums all entries' declared sizes, so Open can refuse an oversize archive up front. Decoding still checks each entry's actual output against maxEntryBytes and its declared length, so a lying header is caught. The defaults drop to 32 MB an entry and 256 MB in all. That matches the figures the apply message already quotes and leaves ample room for themes. maxEntries stays at 65,535.

There are edge cases to cover. Open should use a non-blocking open and accept only a regular file, so a FIFO fails instead of hanging. An entry whose name cleans down to nothing stays unusable: Extract and ReadEntry must fail for it, and ReadEntry must not touch a null output pointer in that case. The name helpers (DecodeZipEntryName, CleanZipEntryName, EntryLeaf, IsPlainLeaf) move into their own header, which this one includes, so theme code and tests keep reaching them. On the writer side, small entries are deflated on other threads while large files are streamed. Entries must still land in the order they were added, each with its own data. Close sets the mode a new file gets under the umask. A new Discard, and the destructor, drop the temporary file instead of committing it.

The callers have to change with the header. ApplyTheme returns the reader's Result from Open and ReadEntry directly and drops EntryUnreadable. BackupThemeFiles carries a Result from Create through the loop, stops once it fails, and returns Close's Result without any errno handling. Other users of these classes probably need the same conversion, and that still needs a look.

The tests switch ReadEntry calls to the out-parameter form. One new test should pin the writer's ordering. It mixes forty entries, a couple of them just over 5 MB, added alternately with AddBytes and from device files. It then checks that unzip -t accepts the archive and that reading back gives each name and its bytes in order. The damaged and oversized cases should still show that the target stays untouched.